The save-fault tests for the main window only check two failures when it writes DATA/: a read-only folder and a full disk. A third failure is not covered. The disk accepts the write calls, but the data is never flushed to storage, so the sync step fails. Every save path should behave the same under that fault. The user is told exactly once, nothing in the window is lost, and the same action succeeds once the folder takes writes again. Without such a check, a save that reports success while losing data could go unnoticed.

Right now toldOnceAndRetried_data crosses a bool readOnly with every entry of savePaths(), so each save path runs twice, once as "read-only" and once as "full". The test body sets up one of two scoped helpers for the duration of save.act. A ReadOnlyFolder goes on m_dir's DATA directory, or a FileSizeLimit of 0 stands in for a full disk. Once the scope closes, it expects exactly one error in m_environment.errors and then checks that the retry goes through. Writes that the disk accepts but never flushes don't fit into a bool.

I'm turning the bool column into an int holding a small Fault enum with ReadOnly, Full and Unsynced. A matching kFaultNames array supplies the row labels "read-only", "full" and "sync fails", which keeps the existing row names unchanged. I could have added a second bool, but that allows a meaningless fourth combination and makes the setup harder to read. Storing the enum as an int keeps QFETCH simple, because QTest would otherwise need the enum registered as a metatype. Adding the third fault to the existing table means every save path picks it up automatically, instead of being copied into a separate test.

The unsynced case needs a new scoped helper in the test support code, SyncFailure, which is default-constructed and held in an std::optional next to the other two. It has to make the flush or commit of a write fail while it is alive and restore normal behaviour when it is destroyed. Restoring matters because the retry step runs after the block ends. How it hooks into the write path is something I still need to settle in that helper and in whatever file-writing code the app uses. The app itself probably also has to check the sync result rather than ignore it, or the single-error assertion will fail for those rows.

The test should establish that for each save path a failed sync produces exactly one error and leaves the window's content intact. Retrying the same action after the fault is removed should store the content. The kFaultNames order has to stay in step with the enum values, because the labels are looked up by int(fault).